The key-name table in the tool that turns written key names into key codes spells Escape, Tab, Backspace, Enter and Space as bare numbers. It also carries its own case-insensitive string comparison. The same numbers and the same comparison are written out again in the player's key wait, in the walker that picks random keys, and in the picture and path code. If these copies ever drift apart, the tool and the player would disagree about what a key or a file name means. Each key code and the comparison rule should be defined once and shared.

Today this file resolves a key name by walking kNamedKeys and comparing each entry with a local helper, equalIgnoringCase. That helper relies on lowerAscii, which folds only A through Z. The table writes the one-byte keys as literals: 27 for Esc and Escape, 9 for Tab, 8 for Backspace and BS, 13 for Enter and Return, 32 for Space. Extended keys already go through extendedKeyCode, and Close uses kCloseKeyCode from the key queue header. So the plain keys are the only ones whose meaning lives nowhere but in this table.

The same facts are copied in other places. The player's main procedure compares the typed string against its own "\x1b", "\t" and "\b" constants. The walker has its own kEscape, kTab and kBackspace. The path lookup has foldAsciiCase and equalIgnoringAsciiCase. The picture checks fold case with std::tolower, which depends on the locale rather than on ASCII alone. Nothing ties these copies together, and that is the underlying problem.

I want named constants for the five one-byte codes next to kExtendedKeyPrefix in the key queue header. They are kBackspaceKeyCode = 8, kTabKeyCode = 9, kEnterKeyCode = 13, kEscapeKeyCode = 27 and kSpaceKeyCode = 32. The case comparison moves into a small shared header, display/letter_case.h, that exposes equalIgnoringAsciiCase. In this file I drop lowerAscii and equalIgnoringCase. The table and namedKey, including the "extended" prefix check, then use the shared names.

I could instead keep the comparison here and have the other files include this tool's code. I reject that because the player and the path code should not depend on a tool. The display layer already holds the key queue, so it is the natural home. I could also leave the table's literals alone and only add the constants, but then the numbers would still be written twice.

The behaviour has to stay exactly the same, so I check the edge cases. The shared comparison must fold only ASCII letters, as lowerAscii did, and must return false when the sizes differ. Bytes above 127 must not be folded, so a name with CP437 bytes matches only byte for byte. The picture checks' endsWithIgnoringCase switches from std::tolower to the ASCII rule, which I believe makes no difference for ".VIS". The order of kNamedKeys must not change, because the first name listed for a code is the one reports use. Repacking two entries per line changes only the layout, so Esc, Backspace and Enter still come before Escape, BS and Return.

For tests, I want to pin down that "esc", "ESCAPE", "bs", "return" and "space" resolve to 27, 8, 13 and 32. A code-to-name lookup should still give "Esc", "Backspace" and "Enter". A prefix like "EXTENDED" in mixed case should still be accepted. Decimal names up to kLastByte should still parse. Names of a different length must not match even when one is a prefix of the other. On the player side, the key wait should still end on Escape, show the map on Tab and toggle the label on Backspace.